Creating a response on the Responses endpoint parses the request body several times. The raw body text is also held for the whole run, beside the prompts built from it. Bodies can be megabytes, so a request that continues an earlier response can end up holding the conversation several times over. The body should be read once, and its text let go as soon as it has been read.

Today the header offers `prepareResponsesRequest` only for a body string. Each overload parses that string inside `preparedResponses`. Because of that, `createResponse` has to keep `context.request.body` alive. It parses it once itself to get the input items, and then the preparation parses it again. A `previous_response_id` turn is worse: it builds a whole new body text with `responseRequestBody` and parses that a third time. I'll add an overload that takes a `JSONValue` already read, with the same `rememberedToolCalls` and `toolCallMemory` parameters. `preparedResponses` then works on the object, and the string overloads just call `jsonObject` first. The chat path already has an overload like this, so this mirrors it.

One catch is the schema budget. `preparedResponses` now uses the request's `SchemaEvaluationBudget::current()` when there is one, and only makes its own when there isn't, as in a test. `createResponse` then needs to use the object overload and set "input" on the object in place.

Tests should check that the object overload prepares the same request as the string one. They should also check that a continued response still keeps only its own items in `responseInputItems`.